The callback guard here has its own private try/catch that logs and returns -2. Other engine entry points probably need the same "never let an exception escape into the engine" behaviour. That protection should live in one shared place so every entry point logs and fails the same way, and the guard should promise not to throw.

Right now `guarded` prints the name when DEBUG is set and returns 0 for null data. Otherwise it runs the body inside a try block. A `std::exception` is logged with `vt_logf` as the name plus `what()`, anything else is logged as "unexpected failure", and both cases return -2. That logic belongs only to this template. Any other entry point that wants the same protection would have to copy it, and the copies would drift apart in log wording or return code.

I'll move the catch-and-log into a shared `vt::guard_entry(name, fallback, fn)` in vt_entry_guard.h and have `guarded` call it with -2 as the fallback. I'll also mark `guarded` noexcept so the contract is stated in its signature. The DEBUG print and the null-data early return stay in `guarded`. The new helper has to keep the same log formats for both catch cases, or existing log grepping breaks. It also has to avoid throwing itself, including from the logging call, because under noexcept any escape terminates the process.

Tests should check three things: a body throwing a `std::exception` yields -2 and logs its message; a body throwing something else yields -2 and logs the generic line; a normal return value passes through unchanged.